The test helper for the launch kit can run a program as cmd or on a hidden desktop, and it can hold a file open. It has no way to show what security a file or folder actually carries. Tests that check how the kit leaves permissions on the folders and files it makes need to see the owner and the DACL. They should see them as Windows reports them for a path, in a text form the test can compare. The helper should take a path and print that, and fail clearly when it cannot.

Today the tool's main parses the command line and sends "as-cmd" and "hidden-desktop" to their launchers and "hold FILE RELEASE" to Hold. Anything else prints the usage line and returns 2. Nothing in the tool reads security. Meanwhile the kit now handles reparse points, privileges and report files more carefully, and a test probably wants to check the resulting owner and DACL from outside the kit's own code.

I'll add a "dacl PATH" command, matched only when there are exactly three arguments. It calls GetNamedSecurityInfoW with SE_FILE_OBJECT for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, so the answer is what the named-object API returns for a file or a folder. It then converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, using the same information flags, and prints the SDDL on one line. SDDL is a stable text form a test can match against, which is why I use it rather than dumping the ACEs myself. This needs aclapi.h and sddl.h.

There are two ways it can fail. If GetNamedSecurityInfoW fails, it returns the error itself, so I report that code. If the conversion fails, I report GetLastError. In both cases the command prints a message and returns 1. The descriptor and the string are both released with LocalFree, and LocalFree on a null descriptor is harmless. The usage text and the header comment gain the new form. A test should pin down three things: the exit code is 0 with an "O:" owner and "D:" DACL line for an existing path, the exit code is 1 for a missing path, and the exit code is 2 for a wrong argument count.